Failure messages in the test suites show raw bytes in two different ways. In the driver tests a literal backslash looks the same as an escape, and bytes above 0x7F print raw. I want one consistent escaped form everywhere. The driver tests should still show long outputs line by line.

There are two separate Visible helpers today. The end-to-end one, declared beside LowerJsonEscapes, writes a line feed as a plain "\n". It doubles backslashes and hex-escapes every other byte below 0x20 or at 0x7F and above. The local one in the driver test writes a real line break after each "\n", which keeps indented output readable. But it hex-escapes only bytes below 0x20 and exactly 0x7F. Backslashes and bytes above 0x7F pass through, so its messages can be ambiguous or garbled.

I'll keep the stricter escaping in one function next to ParseReportLine and SplitLines. A boolean, false by default, adds the line break, so end-to-end callers stay as they are. The driver test passes true. The old declaration goes, so every caller probably needs the new header, which still needs a look. A test should pin "a\\b\n\x80\r" in both modes.